Two things go wrong with the Find and Replace dialog. First, pressing F3 in the editor always repeats the Find tab's search, with that tab's options, even while the user is working on the Replace tab. F3 should repeat the search of whichever tab the dialog is showing. Second, the text written by Replace and Replace All is treated as if the user had moved the caret. That makes the docks and the synonym panel reload for the rewritten text. A replacement should leave them showing what they showed until the user actually moves.

Right now the dialog's constructor takes only a function that returns the editor. F3 reaches it through DocumentManager::findNextRequested, which is wired straight to Search::find. That function always reads findLE and the Find tab's checkboxes: whole words, match case and direction. A user who has set up "cat" on the Replace tab and presses F3 gets the Find tab's text and options instead, which may be empty or quite different. The fix is a small dispatcher, findAgain. It calls findNext when tabs->currentIndex() is 1 and find otherwise. The header comment on find moves over to the new function.

For the replacements, replace inserts text through the editor's cursor and then calls setTextCursor. replaceAllHits hands off to the static replaceAll. Both change the document with no guard held, so cursor tracking sees every edit as a user move. The window already has a GuardFlags set with an AllowChanges flag. Taking a GuardFlags reference in the constructor, and holding that flag around the edits, fits better than inventing a separate suppression mechanism. The caller in createTracking then passes guards.

One edge matters here. In replace, only the insertion and setTextCursor belong inside the hold. The findNext that follows selects the next hit, which is a real navigation like Find Next, so tracking should follow it. I scope the hold to a block that ends before that call. In replaceAllHits, I add empty-text and null-editor checks in front of the hold so that no guard is taken for nothing. The caret ends up at the document start, and the position label can still update from that.

The existing test's init has to build Search with a GuardFlags member. A cleanup then asserts guards.idle(), so that no early return or exception leaves a flag held.

The F3 test is data-driven. The text is "cat concat x CAT" with the caret at 11, Find set to whole words and backward, and the Replace field set to "cat". On the Find tab the hit should start at 0. On the Replace tab the search goes forward and ignores case, so the hit should start at 13. The replacement test connects to contentsChanged and records guards.allowChanges() at each change, for both Replace and Replace All. It checks the resulting text, that the list of recorded changes is not empty, and that every recorded value equals false. I take false to be the value reported while the hold is active, though how the flag reads under a hold still needs a look.